The GUI test helper that answers modal windows does not work when one window opens another. An answer that opens a message over a dialog blocks further answering. Some windows, such as a declaration viewer shown after a run, may or may not appear, and the helper has no way to just close them. Both cases should work, so that end-to-end tests cover these paths.

Today Revisar runs on a timer. It takes the active modal widget, checks the next expected Paso, and calls the step's accion directly inside that call. A single ocupado_ flag guards against re-entry. When the accion triggers a nested modal (for example a message over a dialog), its inner event loop keeps running while ocupado_ is still true. The timer's next turns then return early, so the nested window never gets answered. I want the accion to run in a zero-delay singleShot instead, outside Revisar's call. I'll replace the flag with a list of windows whose answer is still running, held in en_curso_. Only those windows are skipped, so a new modal on top is still seen. A QPointer protects against the window being deleted before the deferred call runs.

Separately, I'll add Tolerar(name). When a modal with that object name appears, and the front expected step is not that same window, the helper closes it silently instead of recording "ventana inesperada". The end-to-end tests should pin both behaviours. One test tolerates VERDECJURADA and checks it was seen exactly once, or that PROVISORIO exists. The error-report test tolerates VISOR.